When `--set` is used together with `--json`, the JSON document says nothing about sequences that could not take the requested values. The plain-text run reports lines such as "vbv_buffer_size: no sequence of the file can take it" and per-element miss counts, but a script reading the JSON cannot see how many sequences the file had or how many of them failed for each element. The JSON output should carry the sequence count and, for each element that was set, the number of sequences that could not take it.

Today the JSON writer in `run_json` closes the patches array, writes warnings and then the status. Nothing from the `--set` bookkeeping reaches the document, even though the text path already counts per-element misses. In the MPEG-1 test (sequences without an extension), setting `aspect_ratio_information` and `vbv_buffer_size=1024` misses in both sequences, and that shows only on stderr and in the text lines. I want `JsonReport` to hold the count once a `--set` rewrite has ended: a flag saying it was counted, the number of sequences, and an ordered list of element-name/count pairs. After the patches array, `run_json` writes `"sequences"` and a `"could_not_take"` object, but only when the flag is set. That way runs without `--set` keep their current shape.

I report every element that was set, including those with a count of zero, rather than only the misses. A consumer then sees the whole picture, and the success case also produces the object. The elements appear in the same order as the text output, which is alphabetical in the existing expectations. The header comment in the JSON report file should document the optional members. Whatever fills `missed` when the rewrite finishes still needs wiring where the text counts are produced.

In the `SequencesWithoutExtension` test I rerun each case with `--json` prepended. The exit status and stderr must match the plain run. The output must contain the exact indented fragment: `"sequences": 2` followed by the `could_not_take` object. For the successful case that means `frame_rate_code` 0 and `vbv_buffer_size` 0. For the failing case it means `aspect_ratio_information` 2 and `vbv_buffer_size` 2. This pins both the zero entries and the ordering.